Two problems in the rule editor window. When the window opens, the test source pane does not get its half of the bottom area; it only looks right after a resize. And when the editor is already open, opening it for another set loads the rules but does not bring the window to the front. Users then miss that it changed.

Today resizeEvent of the window sets panel6_'s fixed width to half of panel3_'s width minus panel4_'s. The window's first resize arrives before its layout has given panel3_ a width, so the split is computed from a stale size and stays wrong until the window is resized again. Later layout changes that resize panel3_ without resizing the window are missed for the same reason. I'll move that computation into a splitBottomArea helper and call it from eventFilter whenever panel3_ itself gets QEvent::Resize. For that, buildBottomArea installs the filter on panel3_. The filter returns false so the resize still goes through. The std::max clamp at zero stays for widths narrower than panel4_. The resizeEvent override goes away.

In openForSet, the visible branch resets t_Memo1HasChanges and returns early, so it never reaches raise() and activateWindow(). I'll make it an if/else that calls show() only when the window is hidden, then raise and activate in both cases. A test should check that panel6_ is half the remaining width on first show and after a resize. It should also check that calling openForSet on the visible window raises it.